The batch run cannot say which ages make up F-bar, the mean fishing mortality shown in the results tables and the F chart. It cannot state the units of catch numbers and catch weights either. Today the mean covers every age of the analysis. The output gives no units, so a reader cannot tell thousands from tonnes. I want a command-line option `--fbar A-B` and matching keys in a fields file: `fbar = A-B`, `units_numbers = TEXT` and `units_weight = TEXT`. These should let a user fix the F-bar ages and label the units. A malformed range must be rejected with a clear message.

Right now parse_batch_options takes `--fields` and passes the file to read_fields_file. That call fills only `o.texts`, so a fields file holds run fields and nothing else. apply_bootstrap_options copies the bootstrap settings from BatchOptions into RunState, and nothing there carries an F-bar age range or units. RunState is getting `fbar_ages`, an optional pair of ages where none means all ages. It is also getting `units_numbers` and `units_weight`, both defaulting to "not stated". The bootstrap lines will compute an F-bar per year through fbar_of_year. So the batch options have to feed these fields, and the usage text has to document them.

On the command line, `--fbar` reads its value with take_value, parses it with parse_age_range from the F-bar report header, and throws UsageError when the parse fails. I don't want a second reader for fields files. Instead, read_fields_file gets a callback for keys that are not fields, and I'm assuming it will accept one. A small helper, take_run_key, handles `fbar`, `units_numbers` and `units_weight` and returns false for anything else. That leaves unknown keys to whatever read_fields_file already does with them, which still needs a look. A bad fbar in a file throws SettingsError and includes the `where` location, because the problem is in the file and not in how the program was called. This keeps the fields-file parsing in one place.

In apply_bootstrap_options, `s.fbar_ages` is always assigned from `o.fbar`, so an unset option resets it to all ages. The units are copied only when they were given, so the defaults survive otherwise. Order matters: a later `--fbar` overrides an fbar from an earlier `--fields`, and the other way round too, since both write `o.fbar`. BatchOptions needs new members: `fbar` as an optional array and the two units as optional strings. It probably lives in the header. I also have to check what parse_age_range does with a reversed range like 5-2, and with ages outside the analysis.

Tests should cover several cases. `--fbar 2-5` sets the range. `--fbar x` raises UsageError with the quoted text. A fields file line `fbar = 2-5` sets the range, and a bad one raises SettingsError that names the location. The units keys reach RunState. Leaving everything out gives "not stated" and no F-bar range. Finally, an ordinary field in a fields file must still land in `texts`.